The file-writing code already knows how to make a hidden temporary file beside a target under a name nothing else uses, clear away leftovers from earlier interrupted writes, and write a whole buffer reliably. These abilities are locked inside that code and only serve in-place growing of an existing file. Other features that produce whole new files, such as the batch window's new PDF output, need the same careful behaviour: never replacing anything, tidying old leftovers, and writing everything or reporting the error. They should be able to use it directly, even when the final file size is not known in advance.

Today `WriteAll` and `CreateTemporaryFile` sit in the anonymous namespace of this file, so only code in this file can reach them. `WriteAll` loops over `WriteFile` in chunks of at most 0x10000000 bytes, either at an explicit offset through an `OVERLAPPED` built by `At` or at the file pointer when the offset is null. It returns 0 or the error, and turns a zero-byte write into `ERROR_WRITE_FAULT`. `CreateTemporaryFile` tries up to `TEMPORARY_WRITE_ATTEMPTS` names from `TemporaryWritePath` and calls `RemoveLeftover` on each one. It then opens the file with `CREATE_NEW` and the hidden attribute, moving on only when the name already exists. Any other error is returned as it is.

The batch dialog is gaining a PDF job. That job probably has to write a new file through a temporary that it renames into place at the end, and abandon it when stopped. Copying these helpers into another file would let the leftover rules drift apart. I would rather expose the existing ones. So I am moving both out of the anonymous namespace, below it, and declaring them in the header with the doc comments moved there. `At` stays private because `WriteAll` only uses it inside this file.

The one real design point is the size argument. `RemoveLeftover` deletes a file that is hidden, or that is plain (neither read-only nor system) and either empty or exactly the expected size. For `Grow` that size is `PlannedSize(plan, source.Size())`, known in advance. A PDF's length is not known until it has been written. I am making the size the last parameter with a default of `UINT64_MAX`. In practice that value never matches a real file, so callers without a size fall back to recognising hidden or empty leftovers only. This means reordering the parameters to `path, temporary, file, finishedSize` and updating the one call in `Grow` to match. I am also renaming `grownSize` to `finishedSize` in both functions, because "grown" only made sense for the growing case.

Edge cases stay as before. A directory or a read-only or system file under a candidate name is left alone, and the loop moves on to the next attempt. When every attempt collides, the result is `ERROR_FILE_EXISTS`. A leftover that another write still holds open cannot be deleted, so `CREATE_NEW` fails on it and the next name is tried. For a file of unknown length, a plain non-empty leftover of ours, say one whose hidden mark was already taken off before an interrupted rename, will now stay behind instead of being cleaned. That is the price of not knowing the size, and the header comment should say that the size helps only where it is known beforehand.

Nothing else in this file should change: `OpenForWriting` and the rest of `Grow` keep their behaviour. The header needs the two declarations, and it probably needs the includes for `HANDLE` and `CFileHandle` if it lacks them. I should check whether anything else in the project already defines a `WriteAll` or `CreateTemporaryFile` that would now clash.

Tests should pin down several things. `CreateTemporaryFile` must never overwrite an existing visible file with content. It must remove a hidden leftover and an empty leftover. It must remove a plain leftover of exactly `finishedSize` bytes, but not one of another size. With the default size, only hidden or empty leftovers go. The created file must be hidden and open for writing. For `WriteAll`, both the offset path and the null-offset path should write every byte, and a failure should come back as the `GetLastError` value. Existing tests for growing files should still pass unchanged.